The reverb space is built with a capacity that every caller passes as the shortest one, only for it to be resized right after once the rate is known. The comment on ReverbCapacity::Shortest also says this is about "seeds", which is wrong. Construction should take just the rate, and the capacity type should lose unneeded surface.

Today CloudSeedSpace takes a rate and a ReverbCapacity, and hands the capacity to both channels. BrimvaleEngine::PrepareSpace always passes ReverbCapacity::Shortest(), then calls SetCapacity on each channel with CapacityReaching(rate, highest). So the capacity argument is a fixed choice dressed up as a parameter. I make the constructor explicit and have it take only the rate, with both channels using Shortest() internally. The engine call shrinks to the rate alone. The Shortest() comment should say a channel gets the shortest rings before its owner knows the rate, not its seeds, because it is the rate that sizing depends on.

ReverbCapacity also defines operator== and operator!=, which compare every ring field. I remove both, but first I need to check that nothing still compares capacities, for example a guard that skips SetCapacity when the capacity has not changed. Such a use would stop compiling. A test should check that a space built from only a rate, then sized with CapacityReaching, gives the same output as before at more than one rate.